Several graphics test files each define their own copy of the same helpers. One turns on graphic handles in the screen settings. Another reads back what a graphic shows at a pixel, either from its Direct3D tile or from its in-memory image. The copies have already drifted apart. One checks whether reading the surface failed and the other does not, and only one handles software (MEMIMG) graphics. I want one shared, well-documented way for tests to build handle-enabled settings and to read a graphic's shown pixel. Every test should then agree on what "shown" means, and a fix to the check should only need making once.

In this file, GraphicPixel walks the graphic's pieces to find the one that covers (x, y). It opens level 0 of that tile's texture and reads the texel with KnobD3D9ReadPixel, returning 0 on a bad handle, a failed GetSurfaceLevel, or when no piece covers the point. The loading tests have a near twin called Shown. It also answers software graphics from the view's pixel row with alpha forced to 255, but it ignores the result of GetSurfaceLevel. WithHandles is written out word for word in at least three files. This is plain duplication, and the copies already differ in how carefully they handle errors.

I'll move WithHandles and one pixel reader, ShownPixel, into the shared test support. Its declaration goes in the header next to StartDevice and StopDevice, with cstdint included for uint32_t. The definition sits in the support source, which also has to include the knobs header for KnobD3D9ReadPixel. I'm taking the union of the two readers rather than promoting either one as it stands. That means the software branch from Shown, the failure check from GraphicPixel, and two new guards: a null image, since the software branch dereferences g->image, and a null tile texture. Every failure path returns 0, so a caller sees 0 as "nothing shown" and never a crash. The header comment should state the formats: A8R8G8B8 texels from tiles, MEMIMG pixels with alpha 255.

Here the local helpers go away, and ShowsPattern and the small-transfer road test call ShownPixel instead. For hardware graphics their behaviour should be unchanged. The other test files drop their copies in the same way. This needs no new test of its own. The existing pattern, transfer and transparent-colour assertions exercise the shared reader on the tile path.